When the pupil-data folder cannot hold the lock file, for example because it is read-only or the disk is full, pupils and teachers cannot even view the data. Today they only get a generic "try again" box. Viewing should still work in that case. The user should be told once, in plain words, why nothing can be saved, and who should look into it.

Every visit goes through `bezoek`, which always takes the lock before touching the file. Today `neemLock` returns a plain bool. Any lock error other than "held by another" goes straight to false, and the user sees the same Herhaalvraag as for a busy workstation. A read-only share therefore blocks even a visit that only reads, and the retry box cannot explain why. A folder under the lock's name looks like a lock that is held for ever.

I'll give `bezoek` a kind argument. It defaults to writing, so existing callers keep locking as before. A reading visit opens the file read-only. When the lock cannot be made at all, it proceeds without the lock. A member flag makes sure the user hears about this only once. `neemLock` has to report why it failed, not just that it failed. The reason then goes to the new `Probleemvraag` as words: read-only disk, no write rights, full disk, a folder in the way. Tests should cover three things. Each cause is reported at once without waiting the full `WachtTijd`. A read-only visit reads and reports only once. On Unix, tests that depend on permissions should be skipped when running as root.